Every message send in the interpreter looks its method up from scratch. It walks the receiver's class chain and, for "BC_" base calls and destructors, builds a fresh key string at each level. A loop that sends the same selector to objects of the same class pays that cost on every iteration. Repeated sends from the same instruction should be much cheaper, and a send's result should reach its slot without an extra copy when that is possible. Lookups must still follow the "BC_" rules exactly, and they must see methods that are added, removed or replaced, as well as base-class changes, right away.

Today prepareSend does the lookup inline. It starts at the receiver's class, or at the base of bcClass when a "BC_" selector comes from a method. It then searches each class's funcMembers() and strips one "BC_" prefix per level that misses. When the wanted text no longer matches selectorString, it builds a new MoxString key. None of that work is reused, so a hot send repeats the whole walk and the allocations on every execution. finishSend adds its own cost: it copies the top value into a temporary, resets sp_ and stores it with moxSafeStore, even when nothing at the base needs care.

The lookup result depends only on the receiver's class, bcClass, the selector text and the method tables. That makes it a good fit for a cache per send instruction. I will move the walk into findMethod so the cached and uncached paths share exactly one implementation. findMethodCached will check a SendSite and fall back to findMethod. sendFrom, the entry point for native callers, has no instruction offset, so it passes a null site and always does a plain lookup. The sites live in a hashed table apart from the procedures, reached through sendSiteFor. Two instructions can share a slot, so a hit must compare every key field: epoch, cls, bcClass and the selector text (with sameText against a stored copy, since the pointer may differ). A collision then only causes a miss and never a wrong method.

Invalidation uses MoxClass's global methodEpoch. A per-class version would also have to cover every base in the chain, while one counter covers base changes and class death as well. funcMembers() now bumps the epoch because any caller holding the table can change it. That means the lookup itself must use findOwnFunction, which does not bump it. Otherwise every lookup would invalidate its own cache entry. I need to check that nothing else on the send path still calls funcMembers().

On a hit, the caller still needs *wanted moved past the dropped "BC_" prefixes. So the site records how many characters the walk skipped, and a hit advances the pointer by that amount. I only cache successful lookups. A miss is either an error or a missing destructor (kSendNothing), both rare, and leaving them out means I never have to tell a cached null apart from an empty slot. bcClass is part of the key because it changes where a "BC_" lookup starts.

In finishSend, when the top lies above base and releasing the base value is quiet according to moxReleaseIsQuiet (no destructor can run script code), I move the top value straight into the base slot. The old top slot is released later anyway. In every other case the old copy-and-store path stays, because a destructor that runs during the release might push onto the stack. I should confirm that the later trim handles the moved-from top slot correctly.

Tests should cover these cases. A method redefined between two runs of the same send must be seen. So must a base class changed after a site has cached a lookup. "BC_" destructor and base-call chains at least three levels deep, driven from a loop, must reach each level exactly once. Sends from two sites that land in the same hash slot must still be correct. A missing destructor must stay a no-op. Finally, results must come out right when the base slot holds a counted object whose release runs a script destructor, as well as when it holds a plain value.